Saving a project to a path that is a folder, device, named pipe or socket should never replace that thing with the project, whoever runs the program, root included. Today nothing stops it. The save should be refused with a message that says what is at that path and that a project can only be saved to a regular file.

Right now this file can only tell whether a path is a stream file: isStreamFile reports a FIFO, a character device or a socket. That yes-or-no answer is enough for code that wants to write into a stream rather than replace it. It cannot tell a refusing message what the target actually is, and it ignores folders and block devices. The project writer's writeFrom needs that wording before it creates its temporary file. So I want a helper, nonRegularKind, that stats the path and follows links the way isStreamFile does. It returns a short phrase: "a folder", "a device" for character or block devices, "a named pipe", "a socket", or a generic "not a regular file" for anything else.

It returns empty text for a regular file and also when stat fails, so a path that does not exist yet can still be saved to. I check S_ISREG first so the common case exits at once. The declaration goes in the header with a comment listing the phrases. A test should create each kind of path and a missing path, and check the phrase returned for each, plus a link to a folder, which should come back as a folder.